Hosts whose scripts run on their own thread can only give the engine a fixed stack budget. Deep but legitimate recursion therefore fails early, even when the thread has plenty of stack left. Hosts should be able to give the engine whatever stack remains on the current thread. Runaway recursion must still end in a clean error rather than overrunning the stack.

Today TVContext can check the current frame address against a stackLimit, and setStackBottom derives a limit from a byte count. Nothing tells a host how much of its thread's stack is actually left, so a host has no sound number to pass to setStackBudget. I'll add a static stackRoom that takes the caller's frame address and subtracts LxCore::platformStackEnd(). It returns 0 when the end is unknown or when we are already at or past it. It caps the result at kMaxStackRoom, which is 64 MB, because a thread with an unlimited stack would otherwise let a runaway recursion grow for gigabytes before anything stops it. The budget still goes through the existing limit logic, so kStackReserve stays free for the error path.

The shell and the main test host call stackRoom and pass the result to setStackBudget only when it is nonzero. The tests should run on a 512 KB thread and check that the room is more than half the stack but less than all of it. With that room as the budget, f(100) should return 100, and an endless recursion should fail with error 27. On the main thread the room should be positive and no more than the cap.